The text-content field of a source handles the panel's repeated send (after Enter confirms and focus leaves) with its own copy of the "same value, no second undo step" rule. Its copy is missing the check that the value was ever set, which the other fields have. The content field should follow the same single rule as font, colour and the rest, while typing still collapses into one undo step.

In updateData, the edit lambda already holds the rule for a field that comes back unchanged. If the key is present and equal, it emits sig_valueApplied and stops; otherwise it calls setValue(key, value, true, true). The Content branch repeats that comparison inline but calls setTypedValue so a run of keystrokes merges into one undo step. Its copy compares value(tlkey::Content) without first checking hasValue. What value() returns for a missing key still needs a look. If it can equal the incoming string, the first text set would only emit sig_valueApplied and never be stored.

I'd rather not add a second lambda or leave the duplicate in place. I'll give edit an optional typed flag, defaulting to false, so the existing callers keep calling setValue with undo. When the flag is true, the same guarded comparison runs first, then setTypedValue is called. Content passes true. A test should pin down three things. Sending the current content again emits sig_valueApplied and adds no undo step. A run of typed changes still undoes as one step. The first content set on a source with no stored Content is actually stored.